Add the photo's file size to the reports. Today the CSV and JSON-lines reports carry only the catalogue's Exif tags, so a user who wants each photo's size has to look it up elsewhere. Every photo, including a BMP, a GIF or a JPEG with no Exif, should get a "文件大小" entry. It comes after its catalogue entries in the JSON line, and in a CSV column after the catalogue's columns. The file size does not come from a single Exif tag, so the JSON entry should carry a null tag rather than a made-up number. Bytes that are not an image get nothing.

Right now `CsvWriter` sizes `cells_` to `exif::Catalogue().size()`, and `Header()` writes "文件" and "路径" followed by one column per catalogue label. `AppendRow` maps each entry to a column through `exif::FindTag` and silently skips anything that is not in the catalogue. A value that does not belong to the catalogue therefore has nowhere to go. The spreadsheet tests pin that down: they check that the header is exactly two columns plus the catalogue, and that every JSON entry's tag resolves through `FindTag`.

I don't want to invent a fake Exif tag inside the catalogue, because the file size is assembled from more than one source. Instead I'll keep a small separate list of extra row labels. Their entries follow the catalogue rows in the metadata list and carry tags starting at a sentinel value above any catalogue tag. The CSV writer then widens `cells_` to the catalogue plus the extra rows and appends those labels to the header. In `AppendRow`, an entry whose tag is at or past the sentinel, and within the list's size, goes to `Catalogue().size()` plus its offset. Anything else is still skipped, so a stray high tag cannot index past `cells_`. The JSON writer probably needs a look too, so that it emits a null tag for these entries instead of the sentinel number.

There are two edge cases to watch. Extra rows must never come before a catalogue row, and the metadata-walk loader should assert that while it filters them out. A photo with no catalogue items still gets exactly one entry, the file size, while unknown bytes or an empty file get none. Tests that count entries, such as the unreadable-item case and the second photo replacing the first, have to stop counting the extra row.

In the spreadsheet tests I want to pin down several things. The CSV header should have two columns plus the catalogue plus the extra rows, with the extra labels in order after the catalogue labels. In the JSON lines, every entry at or past the sentinel should have a null tag, and the rest should still resolve through `FindTag`. The "odd" photo should now have five entries, with "文件大小" last, and its third entry should still be "Second".